When a run is interrupted, it can leave partial files behind in the data folder or in an archive folder. Later runs keep finding them, and nothing clears them. A new run that takes the folder's lock should first remove what interrupted runs left. Rebuilding an archive under the same name should do the same, so that stale pieces never mix with fresh output.

Today FileSystem::lock opens the lock file and takes flock. It returns a Lock on each of its paths: the first try, the one-second polling window, and the blocking wait after the notice. It also returns a Lock when the file cannot be opened. None of these paths looks at the folder. Replacement writes beside its target and renames into place, so an interrupted run can leave those side files, and probably other scratch pieces, lying around. platform::remove_leftovers already knows what counts as a leftover. What is missing is a call to it at the right moment.

The safe moment is just after the outermost hold is taken and before the holder writes anything. Another process could be mid-write before that point. I will route every return path of lock but the nested one through one helper, so that no outermost hold skips the cleanup. Nested holds return early and must not clean. An unresolved path skips it. I will also expose remove_leftovers on FileSystem, so that archivedata can clear an archive folder it is about to reuse. Tests should pin that a leftover is gone after the lock is taken, including after a contended wait, and that a nested lock does not touch the folder.